Copying duplicates to the clipboard ends every item with CR LF, whatever the platform. On systems that expect LF, pasted text carries stray carriage returns. It is also inconsistent, because an item that itself holds a line break keeps a bare LF inside it. Each copied item should end with a single LF in every mode: line numbers, filtered keys and source lines, and for All, Selected and Highlighted.

CR-mode files also need fixing. A lone LF there should end a line too, unless it sits inside a quoted cell. That way an LF file appended to a CR LF file no longer merges into one long line.

Today `buildCopyText` joins each item with "\r\n". Every expectation in these copy tests spells that out: the line numbers come out as "3\r\n7\r\n5\r\n9\r\n", the filtered keys and source lines likewise, and the single-item highlighted cases as "9\r\n" or " abc\r\n". The dialog-level tests and the encoding test for decoded clipboard text assume the same terminator. I want one LF per item, so all of these expectations move to "\n" together, and the dialog test's name stops promising CR LF.

I choose plain LF over two other options. One is keeping CR LF. The other, which the code hints at since the result records a `lineEndMode`, is echoing the file's own line end. A copied item can already contain an embedded LF, as the fixture's line 5 and line 9 do, so CR LF between items gives mixed endings inside one clipboard string. Mirroring the file's mode would make the same copy action produce different text depending on the input. A uniform LF is simpler to reason about. Any platform conversion probably belongs to the clipboard layer, not to this text builder, though that still needs a look.

The fixture needs more than new terminators. Lines 5 and 9 currently hold "x\xff\nend", meaning a lone LF inside a line of a CR file. The line splitter is gaining a rule that in CR mode a lone LF ends a line as well, except inside a quoted cell. Under that rule an unquoted "x\xff\nend" would probably no longer be one line if the source is split that way. So I wrap those lines in double quotes: "\"x\xff\nend\" " with its trailing space, and "\"x\xff\nend\"". The keys passed to `fillResult` change to match. The comment above the test class has to say "a line break inside quotes" rather than "a lone LF". The invalid byte stays, so the test still covers non-UTF-8 bytes going through untouched.

Several edge cases should stay pinned. Source copies keep the trailing space of line 5 while filtered copies drop it. The embedded LF and the 0xFF byte appear verbatim inside an item, followed by the item's own LF. Nothing highlighted, or a highlight index past the end, still yields an empty string rather than a lone terminator. An empty selection still yields "". In the big-file case the filtered copy still works after the keys are detached and the source is released. A Source copy after release must still throw `std::logic_error`. The bracket test should confirm that filtered text starts after the number's bracket even when the key itself contains "]   ".

Outside this file, the splitter tests need rows for the new CR-mode behaviour. These cover a lone LF ending a line, a CR LF file followed by an LF file, doubled quotes inside a cell, closed quotes followed by a line break, a quote that never closes ending at the CR, and LF mode ignoring quotes entirely. The randomized halves test should add '"' and '\0' to its alphabet so streaming agrees with whole-buffer splitting. The dialog and encoding tests move to LF endings as described.

What a test here must pin down is exact bytes. Every item ends with exactly one "\n", and no "\r" appears anywhere that the source did not put there. Ranges and contents still pick the same items in the same order: 3, 7, 5, 9 for All and 9 alone for the selection.